Switching to another site is refused whenever anything is still in flight, and that includes texts still being recognised. Reading text can take minutes, so after the tiles and page images of a section are done, the user cannot change site until every page's text has been read. Texts need not block a site switch: the save folder stays the same, and a later run of the edition reads whatever is left unread. The program should offer the switch once the only remaining work is text recognition, and keep refusing while other work is in flight.

Today `WindowProgram::offerSite` and `switchSite` both call `refusedWhileBusy`, which checks `App::idle()`. That in turn requires no held items, no busy batches or listing, a tracker that is not busy, and control settled. The tracker counts text recognition as busy, so a section whose images are all written still holds the switch for as long as its texts are being read. Changing the save folder probably should still wait for texts, because the folder they write into would change under them. So I don't want to loosen `idle()` itself.

I'll split the check. `App` gets `idleBesideTexts()`, which is the present condition except that it asks the tracker for a busy state that leaves texts out (`busyBesideTexts`, which the tracker needs if it doesn't have it yet). `idle()` then becomes `idleBesideTexts() && !tracker.busy()`, so the two cannot drift apart. `refusedWhileBusy` takes a `textsMayGoOn` flag, defaulting to false so that the save-folder callers keep their behaviour. The two site paths pass true. Both `offerSite` and the confirmed `switchSite` need it, since the state can change between the question and the answer. What happens to recognisers that are still running at the moment of switching is for the switch itself to handle. Their unread pages are picked up later.

The test needs a recogniser that never finishes until it is stopped. It waits on a condition variable with the stop token and reports `Cause::cancelled`. With text recognition on, the test downloads a one-page section and waits until `idleBesideTexts()` is true and `1.png` exists. It asserts that `idle()` is still false, so texts really are in flight. Then it pastes another site's address and expects the switch question, not the busy notice. It closes the box to finish.